The per-OS helper that prepares what the interrupt handler needs to delete a temporary file returns the folder handle through an out-parameter. Every implementation copies `place.folder` unchanged, so this is redundant. The interface should be simpler and harder to misuse, with no change in cleanup behaviour.

Today RegisterForCleanup declares a folder handle set to kNoHandle and an empty target. It passes both to os::CleanupTarget through pointers, then stores the folder and the moved target into a claimed slot. In the POSIX implementation CleanupTarget only writes place.folder into *folder and name into *target. The folder never depends on the platform, so it does not belong in that call. I'll make CleanupTarget return the NativeName by value. The caller will fill slot.folder straight from place.folder. The header comment should say the target is what RemoveInCleanup gets beside place.folder, and every platform's definition needs the new signature.

The Windows implementation of CleanupTarget still needs a look. I'm assuming it also hands back place.folder unchanged. If it set some other folder handle, folding it into place.folder would change behaviour.

The target must still be built before a slot is claimed. That way an allocation failure leaves no slot stuck in kFilling, and calling it once before the loop keeps that true. A test should register a temporary, trigger cleanup, and check that the file is removed from the right folder.